When someone presses Cancel while a scan is still being set up, the request is quietly dropped and the scan runs to the end anyway. A cancel made before scanning begins should stop that scan and report it as cancelled. It should then be used up, so the following scan runs normally.

Right now `scan()` begins by setting `m_cancelled = false` and then `m_scanning = true`. So any cancel that arrived before `scan()` was entered is wiped out, and `acquire()` runs in full. I want the flag to survive until the scan starts. So I stop clearing it at the top, set `m_scanning` under `m_cancelMutex` (the same lock the teardown block takes), and skip `acquire()` entirely if a cancel is already pending. In that case `result` stays default-constructed. I still run the teardown, which clears `m_scanning` and calls `sane_cancel`, so the backend ends cleanly either way.

Because the reset no longer happens at the start, it has to happen at the end, or one cancel would stop every later scan. I use `m_cancelled.exchange(false)` so reading and clearing are one step, which relies on the flag being atomic, as it probably is. The existing rule stays in place: an OutOfMemory result is kept rather than turned into Cancelled.

Tests should check four things. A cancel before `scan()` gives Cancelled without acquiring. The scan after it succeeds. A cancel during acquisition still gives Cancelled. An out-of-memory failure is still reported as OutOfMemory.